Page turns in the reader are about to get an animated transition. Its per-frame pixel step has to follow the page's zoom as the UI shows it ("64%", "100%"), so that a small page does not jump across in a few frames. The step must never be zero, so that every transition ends.

The reader rules already turn a page's scale into a zoom label such as "64%", or just "%" below 0.5 %. They also have a half-to-even rounding helper, roundHalfEven, used for region rectangles. The transition code needs a pixel step derived from that zoom. I can take it from the label itself, which puts the rule in one place next to zoomLabel. The alternative is to pass the two scale factors around again. Using the label means the step matches the number the pupil sees. The step is 50 × zoom / 100, rounded half to even, and floored at 1.

The edge cases are the label "%" and the empty string. Both have no leading digits, so the zoom reads as 0 and the floor must give 1. Otherwise the step would be 0 and the animation would never finish. I take only the leading digits, capped at nine, so toInt cannot overflow int. Rounding half to even matters at odd zooms: "5%" gives 2.5, which becomes 2, and "7%" gives 3.5, which becomes 4. The test should cover "100%"→50, "64%"→32, "5%"→2, "3%"→2, "7%"→4, "1%"→1, "0%"→1, "%"→1 and ""→1. The header comment should describe this rule, and std::max needs <algorithm>.